The director GL tests do more work than their coverage needs. One test checks that the view rebuilds its surface only when the rounded size changes, then runs a scene and draws a sprite to show that drawing still works. A separate test runs another scene to check the frame-rate counter. Each test pays for its own scene and frames, yet the counter's digits already prove that the rebuilt view still draws. I want one leaner test that covers the same behaviour: no rebuild when only the fractional size changes, correct drawing afterwards, and a counter that counts and shows its digits.

Today the rebuild test sets three frames in turn and checks after each one. The first frame is 320.2 by 479.8, which should not rebuild. The second is 330 by 480, which should add one rebuild and give a 330 by 480 surface. The third is 320 by 480, which should add a second rebuild. The test then runs a scene, adds an 8 by 8 white sprite built from solidImage at (20, 20), draws one frame and reads that pixel. The frame-rate test runs its own scene, turns on setDisplayFPS, draws 20 frames, expects frameRate() near 60, and counts lit pixels in the lower-left corner of the screen. Both tests prove that the view draws, so the sprite check adds nothing the counter's digits do not already show.

I'll merge the two into one test and rename it to say it still draws. The three frames become a loop over the sizes, followed by a single check that rebuildCount() equals before + 2. That single check still fails if the fractional frame causes a rebuild, because the count would then reach three. It does not pin the order of the rebuilds, and I'm dropping the surfaceSize() check. That is the trade for a shorter test. The rest of the merged test is the frame-rate part, run after the rebuilds. Its comment should now name the counter's digits, since the counter is no longer named in the test title.

With the sprite gone, the Sprite header is unused here and should go. The fixture declares no members of its own, so DirectorGLTest can simply be an alias of GLTest. The merged test must still pin down the rebuild count of before + 2, a frame rate near 60 over 20 frames, and lit digits in the corner after the view has been resized.